The TCP and USB link test files each carry their own copy of the helper that collects status messages from a signal spy. The copies can drift apart, and they make the files noisier. The test sources also do not follow the project's formatting style. We want one shared helper used by both link tests, and the test sources reformatted to match the style, with no change in behaviour.

Today the TCP link test and the USB link test both define `statusLines` in their anonymous namespaces, with the same body. It walks a `QSignalSpy`, keeps the entries whose first argument casts to `Device::DevStatus`, and returns their second argument as strings. Two copies mean that a fix in one file can be missed in the other. So I am moving the helper into a small shared header, `statuslines.h`, which both files include. I could have put it in `testdevice.h`, which both already include, but a separate header keeps that fixture free of spy-parsing code. The shared version must keep the same signature and filtering so every existing caller still compiles and asserts the same lines. I still need to check that the header is reachable on the test targets' include path.

While I am in these files, I am also applying the formatter. `heartbeatFrame` and similar literals get split after `"\x02"`. That split is only cosmetic, since the pieces still concatenate into the same bytes, and they were already separate literals before it, which is what keeps a following digit from being read as part of the hex escape. A stray blank line before `framesFromAnotherThread` goes too. No test logic changes, so the existing tests should pass unchanged.